The rotor noise signature tests cover loading and thickness sources superposing, and that the history is one closed, mean-free blade passage. Nothing checks the thickness source itself against an independent derivation. That source depends on the source Mach number toward the observer and on its first and second time rates, all written out by hand in the code. A sign or factor slip there would go unnoticed. I want a test that recomputes the per-station thickness pressure from the geometry of the blade path alone and compares it, station by station and step by step, with what the evaluator writes.

The existing tests in this suite run the evaluator on a `NoiseRotor` state and look at properties such as superposition of loading and thickness and the closed passage with its mean removed. Those properties hold even if the thickness term is wrong in a consistent way. A wrong sign on the Mach rate, or a missing Doppler factor, would still superpose and still close. So the hand-written source Mach number and its two rates have no direct check today.

The thickness contribution of a station should be the section volume times the second observer-time derivative of D/r, with D = 1/(1 − Mr), r the radiation distance, and d/dt = D d/dτ. I can rebuild that in double precision straight from the path. The radiation vector at emission time τ is (x − V(τ − τ0), y + r sin Ωτ, z − r cos Ωτ). Its derivative comes from the same expression, and Mr = −(rv·ṙv)/(|rv| a). Two nested central differences in τ, each multiplied by D, give the second observer-time derivative. The point is to avoid reusing the evaluator's analytic rates. If I reused them, the test would only confirm the code against itself. Finite differences of the plain geometry are independent.

Choices to pin down. I zero `gam` at every station so that loading drops out and `pressure(k, j)` holds thickness alone. Ω comes from the flight speed, advance ratio and tip radius. τ0 for step k is 2π(k − 1)/NOISE_STEPS/Ω. The volume is area · chord² · stationWidth · R³, with the station radius scaled by R. The result is scaled by ρ/(4π). I should confirm these match the evaluator's nondimensionalisation before trusting a failure. If the test disagrees, it is just as likely to be my scaling as the code's.

Edge cases. I check the first, middle and last stations, since the tip has the highest Mach number and the root the lowest. The step h = 1e-3/Ω is small against the rotation period but large enough that the nested differences in double precision stay well above rounding. The evaluator works in float, so the tolerance is relative to the peak magnitude per station, 2e-3 of the peak, rather than pointwise. Near-zero crossings of the signal would otherwise fail spuriously. I also assert that the peak is positive, so a degenerate geometry cannot pass trivially. The observer at (0.5, 0.3, 2.0) is off-axis enough that Mr varies over the revolution.

No production code needs to change for this. It is a verification test, so only includes such as `<vector>`, `<cmath>` and `<algorithm>` may need a look in the test file. The test pins the thickness pressure at every emission step for the chosen stations. That directly exercises the source Mach number and both of its rates.